Two annoyances with the unit-formatted edit fields. First, while one of these edits has focus, window keyboard shortcuts such as Ctrl+Z (Whole Page in the main window) get taken by the edit's own key bindings and never fire. Only copy, cut and paste should stay with the edit. Second, clicking the unit label while a value is still being typed changes the unit before that value is taken in. The typed value is then read in the wrong unit.

TxCustomEdit::event already intercepts some key events before falling back to QLineEdit::event. For anything else, QLineEdit treats the key as its own, probably through the ShortcutOverride path, so a Ctrl/Alt/Meta combination like Ctrl+Z becomes undo and the window shortcut never runs. I want chords (Ctrl, Alt or Meta held) that are not Copy, Cut or Paste to go to QWidget::event instead of QLineEdit::event. The window shortcut then gets its chance first. If no shortcut claims the combination, it still arrives at keyPressEvent, so plain chords keep working. Keys without those modifiers stay untouched. I need to check that this branch really sits inside the ShortcutOverride handling.

In TFmtEditLabel::Click, the units form opens right away. Before that, I commit any focused, modified edit with ForceEditExit so it is read in the old unit. I iterate over a QPointer copy of FEdits because committing can remove edits or destroy the label. Afterwards I bail out if self is gone or FEdits is empty. Tests should cover Ctrl+Z reaching the window action from a focused edit, Ctrl+C still copying, and a typed value keeping its meaning across a unit switch.